Board descriptions for the simulated platform need to say, for each DSP domain, which device node backs it, so that opening a domain can check that node. The existing test board in the allocation test lacks this and must keep working everywhere, including unprivileged CI.

The allocation test builds its PlatformOptions from an inline board JSON with one domain, "cdsp" with id 3, run through kestrel_sim::parse_board under the label "test". That domain has no device entry. Since the board format now takes a device for each domain, probably with a required "path" that is opened or probed before the domain is used, this fixture needs a device object too. Otherwise it would fail to parse, or would fail when the platform comes up, before the test gets to its real subject: that an untraced invocation allocates nothing.

For the path I use /dev/null instead of a real DSP node such as a fastrpc device. Every process can open it, on any build machine and with no special permissions, so the test stays hermetic. A short comment beside it will say it stands for the device node. Other test fixtures and sample board files probably need the same device entry, and I still need to check them. This test should keep checking allocation only. Checks on the device path itself belong in parser tests.